Several of our test sources have drifted from the project's code formatter. Lines run past the column limit, and long calls, lambdas and case tables are wrapped by hand in ways the formatter would not produce. As a result, any formatting check flags these files. Anyone who edits them and runs the formatter also gets a pile of unrelated whitespace churn mixed into their real change. The update-checker tests and the other test files should read exactly as the formatter would write them, with no change in what any test does.

The update-checker test file works, but much of it is laid out by hand rather than by the formatter. Several lines run well past the column limit the rest of the code respects. Examples are the `EXPECT_EQ` on `lbInfo()->Text()` with its long Polish message, the `QObject::connect` in `drip`, and almost every entry in the `cases[]` table of `HostileRepliesEndInOneTruthfulWindow`, where each entry packs a name, a lambda and an expected outcome onto one line. In other places the hand wrapping is merely different from what the formatter picks. The `X509_NAME_add_entry_by_txt` call splits its arguments at another point. The `pem(...)` lambda for the private key hangs off an `=` on its own line. The `QTimer::singleShot` in the stalled-check test opens a block for a single statement.

This is a layout problem only: these tests were probably written or edited without running the formatter afterwards. I want the formatter's own output, not another round of hand wrapping. Hand wrapping would just drift again, and a check compares against exactly what the formatter emits. The sibling test files have the same problem, so they get the same pass. These are the service and bus tests with their `gdbus` argument list, trailing comments and `g_dbus_connection_call_sync` call, the app-object tests, and the alert-parsing table. Doing them together keeps the tree consistent, and a later real change in any of them will not carry reformatting noise.

The case table changes shape the most. Each aggregate gets broken across lines, with the name first, then the lambda, then the expected result and, for the redirect loop, the request limit. I have to make sure this only moves tokens. The field order of `Case` stays as it is, every lambda body keeps the same statements in the same order, and the trailing `6` on the redirect-loop entry still lands in the last field. The entries that fit in the limit as they are, like "body up to the close" and "no status line", stay on one line, and that is fine.

The string literals need care. The "control byte in a header value" case deliberately splits `"X: a\x01"` from `"b\r\n..."`. Written as one literal, `\x01b` would be read as a single hex escape. The formatter moves the second literal onto its own line but keeps the two as separate adjacent literals, so the bytes sent are unchanged. The same holds in the bus test, where `"w\xC2\xA0" "domu i\xC2\xA0" "kot "` ends up one literal per line. The embedded-NUL headers keep their explicit lengths of 8 and 9 in the `QByteArray` constructors. The `CommitFailure` table in the save-alert test is packed two pairs per line, which looks odd but is what the formatter chooses and does not change the array.

No header, helper or build file needs touching. Nothing outside whitespace and line breaks should move, and I avoid any tempting cleanup while I am in these files. Mixing semantic edits into a reformat makes it hard to review.

No new test is needed, since nothing about behaviour changes. What pins it down is that the existing suites pass as they did before. They must still see the same hostile replies and expected messages, the same certificate subject, and the same journal lines and alert captions. Running the formatter again over these files should produce no further changes, and any formatting check the project runs should come back clean for them.